Network variables whose format is set to a named type such as SNVT_occupancy need their text values read and written through that type's codec, so that "OC_BYPASS" is stored as the right bytes and shown again by name. When the codec cannot read a given text, the error must name both the variable and the text, and the stored value must stay as it was.

The Values tests already cover format names (an unknown name keeps the old format) and config property raw values and defaults. Nothing yet checks that a formatted write and read go through the type's codec end to end. I still need to look at how setValue and Value use the format name. The test for the good path sets nviOccManCmd to SNVT_occupancy, writes "OC_BYPASS", and expects Value to give the same name back and rawValue to be the single byte 2. Then it switches the format to RAW and expects "2". That proves the bytes are real and are not just cached text.

The failure path matters just as much. A text the codec rejects, such as "OC_SOMETIMES", has to raise an error whose description contains both "nviOccManCmd" and "OC_SOMETIMES", so a user can tell which point and which input went wrong. The value written before it, "OC_STANDBY", must still read back afterwards, which pins down that nothing is written on failure. To get this, the value is probably encoded fully before the stored bytes are touched. Alongside this, catalog opening and damaged-list errors are being tightened elsewhere. Those have their own tests, so this file only gains the two value tests.